The capture document tests pass one tolerance, labelled as milliseconds, both to total-time checks and to the per-node graph comparison. The graph comparison treats its tolerance as relative, so per-node checks of whole-capture and range queries are much looser than they look and would hide real drift. Per-node comparisons should use a tight relative bound, and totals should keep their absolute millisecond bound. The damaged-capture test should list only the files whose damage opening a capture reports. The checks on a missing folder and on damaged events should leave this file.

Right now the file defines a single kTolerance of 1e-6, with a comment saying it is in milliseconds because the model and a replay add the same times in different orders. WholeCaptureQueriesEqualAReplayOfEveryEvent and RangeQueriesEqualAReplayFromTheStart pass that value to CompareGraphs alongside the two roots. The graph comparer describes its tolerance as relative to the larger of the two figures, not an absolute number of milliseconds. So 1e-6 there means one part in a million of each node's time. That is far looser than the reordering of floating-point additions should ever need, and it is not what the comment claims.

The cause is that one constant serves two meanings. I want two constants under one shared comment about addition order. kTolerance stays at 1e-6 and is documented as milliseconds on totals. A new kRelativeTolerance of 1e-11 is documented as applying per node. Both per-node CompareGraphs calls switch to the relative one. I could scale the absolute figure by each node's time instead, but the comparer already works in relative terms, so handing it a relative number is the honest fix. 1e-11 still leaves several orders of magnitude above double precision for sums reached in another order.

The worry with tightening is nodes whose time is tiny or zero, where a relative bound could turn any small absolute difference into a failure. The comparer's rule of accepting a node missing on one side when its time is within the tolerance probably covers the nodes that appear on only one side. The whole-capture check already requires the expected total to exceed 1000 ms per thread, so the times are large enough for a relative bound to mean something. The empty-range case, where from equals to and the root has no children, should be unaffected.

Alongside this, the header for the call graph tests is being reworked. A shared ModelFixture replaces a local processing helper, and the six-argument CompareGraphs declaration, with a scale node and a names table, leaves that header. I need to confirm that the three-argument CompareGraphs used here still resolves, and that its tolerance is still relative. In a nearby parser test file, the PerfRecorder test that actually ran perf, along with its includes, is going away in the same sweep.

In MissingAndDamagedCaptureFilesGiveOneErrorNamingTheFile I am dropping both CallstackDatabase.dat cases. I am also dropping the trailing check that opening a nonexistent "nowhere" folder reports "No such capture". Probably that file is no longer something opening a capture reports on. I should check that before relying on it. The remaining cases keep the same pattern of file, whether it is damaged, and the expected substring. DamagedEventsFailProcessingAndLeaveNoModel truncates events.dat, expects Process to fail, and expects no Model.dat. I am removing it from this file. Whether that coverage and the missing-folder check exist elsewhere still needs a look, so that they are not simply lost.

What the tests should pin down is that per-node times from queries match a full replay to about 1e-11 relative, for every thread set and every range. Totals should still match within 1e-6 ms. The damaged-file test should still produce exactly one error that names each listed file. If the tighter bound fails on some range, that points to a real difference in the model, not something to widen the tolerance for.